Some lines in the picture/rect source and the scripted test host run well past the line length the rest of the project keeps to. Examples are the long return statements in the rectangle union and intersection, the one-line loop in pixel plotting, and one-line function bodies. They are hard to read and review side by side. Please bring these files in line with the project's formatting. Behaviour must stay exactly the same, because tests rely on these routines.

The code is correct today, and the problem is only layout. Rect::United and Rect::Intersected each build their result in one long brace initialiser. Picture::Plot fits its whole per-row fill loop on one line. Picture::MarkDirty puts its body on the same line as its signature. In the scripted host, OpenFileDialog, SaveFileDialog, TextHeight and the TextOut parameter list have the same habit. I want to wrap these where the formatter would: break the initialisers after the third argument and indent the fourth under the brace, move single-statement bodies onto their own lines, and re-split long parameter lists.

I am keeping this a pure whitespace change. The file would make it tempting to tidy more, for example the long row-pointer computation in Plot. But any change to expressions, argument order or the min/max pairs could quietly alter results, and that would mix a semantic edit into a formatting pass. The line that computes `row` in Plot also looks over-long, and I should check it against the formatter rather than guess. No new tests are needed. The existing tests that cover dirty-rect tracking, plotting at different scales and the scripted host's text blocks should still pass without changes. That is the check that nothing but whitespace moved.